The host test suites each carry their own copies of the same small helpers. These cover reading the source and binary directories from the environment, running shell commands, reading files, waiting on a condition, building a timeval from a calendar date, and switching the SoC encoder to replay mode. The copies drift apart: one reads files in text mode, one crashes when an environment variable is unset. I want one shared set that every test file uses, so behaviour stays consistent and new tests don't copy code again.

This test file has its own copy of replay setup inside RunRecorder. It builds a soc-replay path under DASHREC_BINARY_DIR, creates it with `mkdir -p`, sets DASHREC_SOC_VENC and DASHREC_SOC_REPLAY_DIR, and changes into the binary directory. It also defines a file-local LocalTime that fills a std::tm and calls mktime. The runmode helpers, which this file pulls in through `using namespace runmode`, have their own Shell, ReadFile, Count and WaitUntil. The recorder UI test has yet another Source, Shell and a hand-rolled tm fill in SetClock. Constructing a std::string from std::getenv fails when the variable is missing, and the copies differ in small ways.

Now that a shared testsupport module provides Source, Binary, CardTool, Shell, ReadFile, ShimLog, WaitFor, UseReplayEncoding and LocalTime, I add `using namespace testsupport`. RunRecorder becomes a call to UseReplayEncoding plus a chdir to Binary(), and I drop the local LocalTime. The shared version takes an extra usec argument, which I assume has a default in the header; I need to check that so the existing six-argument calls still compile. Having both runmode and testsupport as using-directives is safe only if runmode no longer declares the same names. Its Shell, ReadFile, Count and WaitUntil are gone, and WaitUntil is renamed to WaitFor, so any remaining WaitUntil callers here need a look. The tests themselves are the check: they should build and pass unchanged.